Playlists that list files whose names are not valid UTF-8, such as Latin-1 names from old disks, break today. Reading such a list mangles those names into replacement characters, so the entries no longer point at their files. Saving the list writes the mangled names back out. Names that are not UTF-8 should survive reading and writing unchanged, so that a saved playlist still opens the same files.

Right now ReadList turns each line into text with QString::fromUtf8, and WriteList joins the sources with "\r\n", converts the result with toUtf8, and adds a final "\r\n". Any byte sequence that is not valid UTF-8 gets replaced while reading, and the original bytes are lost. Writing can't fix that. So the problem is the conversion at both ends, not the file format.

I want to use the shared byte-preserving conversion: TextFromBytes when reading and BytesFromText when writing. These are the same helpers the platform code now uses for file names. Text read that way round-trips to the exact bytes. Typed text still goes out as UTF-8, which keeps normal playlists the same. I could have changed only the reading side, but then a bad name would be stored correctly in memory and still come out as UTF-8 rather than its original bytes, so both sides have to change together. Writing per source with "\r\n" after each gives the same layout as before, trailing line end included. What still needs a look: CdTrackDisplayName and anything that opens an entry must go through the bytes, not Qt's decodeName. A test should load a list holding a Latin-1 name, save it, and check that the file's bytes come out identical.